Menu command ids that match no command, such as 0 (used for separators), negative ids, or ids just past or far past the known range, must be ignored quietly. Today it is unclear whether an out-of-range id can look up an item or run something wrongly. Each command should also be registered only once.

The shell keeps an actions table indexed by command id, and HandleMenu dispatches an id to its command. Nothing currently pins down what happens for ids outside the table. That includes 0, which separators use, and negative numbers. It also includes values next to the table's edge, like 14, 100 and 105, and huge values like 1 << 30. If lookups index straight into an array or run the first matching row, a stray id could read past the end or fire the wrong handler. A command row with a duplicate id would also silently never run.

The lookup needs to return nothing for unknown ids, and HandleMenu has to be a no-op for them. I'm checking that through observable effects rather than internals. The test should assert three things for every such id, and one more after them all. The action is null. No markers are added. TrackPath stays empty. No shutdown or message box happens. It should also walk MenuCommands() and check that every row with a run handler has a unique id, and that there are exactly 17 of them.